The writing-side tests only ever run under the test server's own SQL mode. Many servers, especially ones set up for other databases, have NO_BACKSLASH_ESCAPES and ANSI_QUOTES switched on globally. Under those modes the backslash escapes and quoted literals the engine writes can be read differently, and nothing would catch that. The writing tests should run under both the server's default mode and that stricter mode, and leave the server's global mode as it was afterwards. Tests also need a way to check what the engine reports through the process's error reporter.

Today `write_fixture` points the home at an empty directory, requires the test server, and connects a fresh `sql_engine` in `SetUp`. It also holds a checking database, `db_`, named "sqlw". Every test that derives from it sees whatever sql_mode the server has configured, and nothing varies it. The appended statements contain values such as `'y\'z'`. With NO_BACKSLASH_ESCAPES the backslash would be taken literally, and with ANSI_QUOTES a double-quoted string would become an identifier. The engine is meant to protect its own session against that, and the tests have to prove it.

The mode has to reach the engine's own connection. A session `SET` from the test's side would not do that, so I change the server's global sql_mode. A global change is seen only by connections opened afterwards. That fixes the order: the mode scope is built in `SetUp` before `engine_` is created and connects, and it is reset in `TearDown` after `engine_`. `db_` is a member and is constructed before `SetUp` runs, so the checking session keeps the server's own mode. That is what I want: the results are read back by a session that was not affected by the mode. I also declare `mode_scope_` ahead of `engine_`, so plain member destruction would still tear them down in the right order.

The scope class reads `@@GLOBAL.sql_mode` on its own test connection and appends the added modes. When the saved mode is empty it avoids a leading comma. It restores the saved mode in its destructor. A destructor must not throw, so the restore uses `try_exec`, and a failure becomes `ADD_FAILURE` with the mode it could not put back. The class is non-copyable so that the restore cannot happen twice. Changing a global is visible to every other test hitting the same server. So the tests in the stricter mode carry "ansi_quotes" in their parameter name, and CTest is meant to run those alone. The CTest side of that still needs a look to confirm that the name is what selects them.

For choosing the mode I add a virtual `mode()` on the fixture that defaults to the server's own mode, rather than a constructor argument. gtest builds fixtures itself, so a value-parameterized subclass is the natural way in. `mode_fixture` takes `server_mode` as its parameter. `every_type_test` already has a road parameter, so it combines mode and road into a tuple and overrides `mode()` itself. To keep instantiations short, I add `every_server_mode()` and a name printer built on `mode_name`.

The writing side now reports failed rows through the process's error reporter rather than only logging them, so tests need to see those reports. `report_capture` installs a reporter that records "context: text" and clears it in its destructor. It is non-copyable because the lambda captures `this`.

The tests should pin several things. Every type should round-trip field by field under both modes. The logged INSERT text should be identical in both modes, which shows the engine neutralised the global mode for its session. The global mode should be back to its saved value after a test, and a row that fails should produce exactly the expected report lines. The expected statements in the append tests also drop IGNORE now, which matches the engine's new behaviour.